The generic application base class carries the help command: it picks the topic of whatever dialog is in front and launches the viewer. That ties the window framework to the program's help topics, dialog lookup and message boxes. The application should bind help itself, and F1 must behave exactly as before.

Right now CWinApp::OnHelp in the framework's application source does all of the help work. It asks for the prompt context and the front dialog id, maps the pair to a topic with helpTopicFor, and runs AfxRunHelp with an AFX_IDP_FAILED_TO_LAUNCH_HELP message box as the failure report. To do that, the base class has to include HelpContext, HelpTopic, MessageBoxes and the resource header. The cleaner home for the command logic is the help module, as one free function beside AfxRunHelp. The front-dialog lookup probably goes with it, since it belongs to help and not to the app object. The framework class then keeps only routing, and its header comment should say that help is bound in the program's own application class.

In CConfigEditorApp, I give the class a private OnHelp that calls the helper, and I point the ID_HELP entry at it instead of CWinApp::OnHelp. Keeping the handler on the app, rather than routing to a free function directly, matches the shape of onCommand with a member pointer. The test should pin down several cases: the front id in nested modals, where the id returns to the outer dialog when the inner one closes; an id of 0 when nothing runs; and a framework box's prompt context winning over the dialog.